The list-query benchmark builds its own temporary database by repeating, step by step, the schema setup that the shared benchmark helper already performs. It should reuse that common setup, so its file always matches what the login creates and cannot quietly drift from it.

Today `BenchFile` owns a `QTemporaryDir` and a `path` inside it. Its constructor calls `db::CreateNewFile`, points `core::DatabasePath` at the file, runs `core::CreateTables` and `core::AddTableColumns`, and resets `core::Conn`. Only then does it open its own `connection` and fill in students and bills. The shared header already has `bench_files::MakeSchemaFile(path)` for making a schema file. So this copy is a second version of the same routine that has to be kept in step by hand. It also ignores the `CreateNewFile` error.

I want a small struct in the shared header that holds the temp folder and path and calls `MakeSchemaFile` in its constructor. `BenchFile` would then inherit from it and pass `"list.db"` as the name. I prefer a base over calling `MakeSchemaFile` in the constructor body because other benchmarks need the same folder-plus-file pair, and probably should move to it as well. A base also guarantees the schema exists before the `connection` member and the constructor body run. In the base, `dir` must be declared before `path`, because `path` is built from `dir.filePath`. The local `error` string is still needed for `OpenExistingFile`. A check should confirm the benchmark still opens the file, inserts its rows against the created tables, and that the folder goes away afterwards.